When View Subnets is clicked, the main window pulls the discovered mask and the chosen class out of the mask discovery view. It decides on its own whether there is anything to show. The view should hand over its mask and class itself when the button is clicked, so the main window needs to know nothing about the view's internals.

Today MaskDiscoveryView forwards the cmd_View click straight out as a bare viewSubnets signal. MainWindow::cmd_View_Click then calls back into the view: it checks discovery_->mask() for emptiness, and reads classOfOptions() and mask() to pass to ranges_->listSegmentsOf. So the empty-mask rule and the reading of lbl_MaskAnswer sit on the wrong side. The public mask() accessor exists only for that round trip.

I'll give the view a private cmd_View_Click that reads lbl_MaskAnswer's caption, returns when it is empty, and otherwise emits viewSubnets(classOfOptions(), mask). The signal now carries both values, and mask() goes away. MainWindow connects to a slot that takes the class and mask, shows the range view, sets the title, and lists the segments without calling back into the view. The button should be enabled only while a mask exists, but I keep the empty check as a guard. A test should pin down two things: clicking with an empty mask emits nothing, and clicking with a mask emits the class the options show together with that exact caption.